When an access violation hits a multi-pass frame after the renderer has returned, for example while the passes are being accumulated, the fault is trapped, but the frame is not cleaned up. Its bitmaps and accumulators stay allocated, and the output and element descriptions keep their numbered names. The next frame then starts from that leftover state.

A trapped fault like this should report the access violation and leave nothing of its frame behind. If the fault is caught by a trap further out, the next frame should finish the cleanup and render normally.

Today the frame is ended by FrameEnd's destructor. Through finish(), that destructor releases the element bitmaps and accumulators and gives outputInfo and each element bitmap its unnumbered base name back. That works for a return or a thrown error, but an SEH fault that is trapped does not run destructors. If the access violation comes while frame 1's first pass is accumulated, everything the frame made is still there: frameBitmap, passBitmap, the accumulators, and a numbered output name. That is after the renderer's own trapped call has returned, with every bitmap of the frame already made. Frame 2 then reuses or numbers from that state.

The fix I'm going with moves the ending into the job. FrameEnd only marks frameInProgress and calls job.endFrame() on every way out that runs destructors, a return or a thrown error. When a fault skips the destructor, endFrame() runs from the trap, or from the start of the next frame if the frame is still marked in progress. I prefer this to bolting more cleanup onto the destructor, because a destructor can never cover the trapped case. I also split the multi-pass loop into renderPass and accumulatePass, so the callback and progress texts exist only for the renderer's call. That way nothing of them outlives a fault during accumulation.

There are two cases to pin down, and they need different tests. In the first, the fault is trapped by the job's own render trap. The test calls job.trappedRenderFrame(1, controller.plugin, errorText) directly. It expects the value 1 and the text "Trapped SEH Exception in RenderFrame(): Access Violation". After that call, frameBitmapsReleased() should hold, both job.frameBitmap and job.passBitmap should be empty, and outputInfo's name should be back to "R:\out\shot.tga". Frame 2 should then render and average correctly.

In the second case, the fault is caught by a trap further out. I run render(1) inside moonstone::runGuarded with job.faultFilter(), which needs the seh_guard header. Runguarded should report the fault by returning false. The bitmaps should still be there, as the fault left them, which I assert to prove the scenario is real. Then frame 2 must still come out as a proper averaged frame, meaning the next frame ended the abandoned one.

Both tests need the scene to inject the fault at the right moment. I add a static helper to MultiPassFrameTest that takes multiPassScene() and adds a "faults" entry: kind access_violation, at accumulate, frame 1. The existing averaging test loops over frames 1 and 2. I turn its body into a member, expectAveragedFrame(frame), so the new tests can reuse the full check for frame 2. That check covers the written file list, the mixed edge pixels, the beauty element matching the main image, and released bitmaps.

There is one mechanical follow-on. The fixture's image struct is now called RgbaImage rather than Image, so this file's readImage call sites use the new name. The edge cases to watch are a fault on the very first frame of the job and a fault on a frame that later re-takes the render settings. In both, endFrame() must restore the names the scene gave. It must also be harmless when it runs twice, once from the trap and again from the next frame. I still need to check that endFrame() clears frameInProgress so the second call is a no-op.